The query menu screen fetches the engine on its own, through the global TQVL::Instance() in some places and through the main form's Core() in others. It should work against one engine handed to it when it is built, so it can be created and tested without the global singleton.

Today TFormMenuQuery takes only a parent. Prepare and prepareLongTermMode call TQVL::Instance(), and choose calls TMainForm::Instance()->Core(). That gives two routes to what should be the same engine. It also hides the dependency, so the screen can't be built against a test engine. I'll give the constructor a TQVL& and keep it as a member named core. The local lookups then go away, and the function bodies keep using the name core unchanged. I'll drop the default for parent and the explicit keyword because a screen now needs both arguments. I'm using a reference, not a pointer, because the screen can't do anything without an engine.

Construction goes through the window manager's factory template. When a screen can be built from a QWidget* and a TQVL&, the factory passes the engine it was handed. If the window manager has no engine, it throws "screen needs the core" instead of dereferencing null. TFormQueryOptions gets the same treatment, while TFormUnitsIntegrate takes the engine first and keeps an optional parent. choose still uses TMainForm for things other than the engine, so that call stays. Any direct construction of TFormMenuQuery elsewhere probably needs a look. A test should build the menu over a known engine and check that Prepare and choose read and change that engine's Query and active unit. It should also check that asking the window manager for this screen with no engine throws instead of crashing.